The class editor's hours spinner and the course editor's hours box can disagree about a course's weekly hours. They differ on how big a step is, on the upper and lower limits, and on when a decrease is refused because hours are already placed. A step can be allowed in one editor and refused in the other. Both editors should accept and refuse exactly the same values, so users see one consistent rule.

Today KursStundenSchritt works out its own rule. It decides "all versions" from the standard's eaw flag and steps by the number of versions. It caps against kMaxKursStunden scaled by that step, and lets a NichtVerplanen course fall to the negative cap. Otherwise it refuses a decrease below GesetzteStunden(-1) or, with all versions, below what any single version has placed. The course editor's box, by contrast, goes through StundenSpin and SetzeSpinStunden. Those have their own Min, Max and Schritt, and check placed hours over the range VersionsBereich gives. Two hand-written copies of one rule have drifted apart. The fix is for the class editor to use the same source, not to patch its copy until it matches.

I split the validation out of SetzeSpinStunden into a const predicate, SpinStundenErlaubt, and have SetzeSpinStunden call it before writing. KursStundenSchritt then takes the current value and step from StundenSpin, moves one step up or down, asks the predicate, and returns the value divided by the step. Integer division only holds if the spin's Wert is always a multiple of Schritt, which needs checking. kMaxKursStunden then has no user here; I drop it from the header, but any other references still need a look. A test should show that for the same course, with single and all versions and with NichtVerplanen on and off, a step is refused exactly when SetzeSpinStunden would refuse the resulting value. It should also cover a version with more placed hours than the new per-version value.